When the machine cannot probe a feature, a teaching run moves on as if the teacher alone had measured it, and the measure page records the feature anyway. The machine refusing to probe now should be told apart from a context that never moves the machine. A refusal should hold the run at that step and warn the teacher, so features are not recorded without being touched.

Today `TeacherSession::probe` returns a plain bool. It is false when there is no context, when the point list is empty, when the context lacks `ProbePoints`, when `ProbePoints` returns false, and when the call throws `ShellError`. Callers cannot tell "this context does not move the machine for the teacher" from "the machine could not probe just now". So `RunPage::tick` calls `finishStep()` after a refused probe, and `MeasurePage::measure` ignores the result and appends the feature. I'll return a three-way enum: `Probed`, `Refused`, `NoProbing`. A second bool out-parameter or a separate capability query would also work, but one enum keeps a single call and lets callers switch on it.

A missing context or a missing `ProbePoints` member gives `NoProbing`. A false result or a `ShellError` gives `Refused`. I'll drop the empty-list shortcut, so an empty list now goes to the machine, and its answer decides the case. In `RunPage`, `Refused` pauses the run with the current `machineState()`, so the pause message needs wording for "not ready" and not only "stopped". `MeasurePage` should warn the teacher and skip recording the feature. Tests should pin down each of the three outcomes, including an exception during the call.